The ScreenPosition tests assume a POSIX build. On Windows, FromWindowPosition answers for real windows by itself and needs no registered client-rect provider. So the two tests that check provider lookup, and failure when no provider is set, cannot hold there. The suite should run cleanly on Windows and still check this behaviour on POSIX.

Two tests, FromWindowAsksTheRegisteredProvider and FromWindowWithoutProviderFails, depend on the POSIX path. The first sets ClientOf800x600 through SetClientRectProvider and expects the result to come from it. The second expects FromWindowPosition to fail for a fake HWND, 0x1234, and to leave the position at 0.1, 0.2, 0.3, 0.4. On Windows the window query goes to the system instead, so neither expectation describes that platform.

I'll skip both tests on non-POSIX builds with ZIVURI_SKIP_UNLESS_POSIX from support/PlatformKind.h, which other suites are also moving to. The reason text will say Windows answers for its own windows. I could also rewrite the assertions per platform, as the counter and system-info tests do with IsPosixPlatform. That doesn't fit here, because on Windows these tests would have nothing meaningful left to assert. A skip also reports clearly instead of passing quietly. The tests built on the client rectangle don't query a window, so they stay platform-neutral and keep running everywhere.